When an amount is formatted with zero decimal places, the decimal separator is always dropped. So 1234.5 with no decimals comes out as "1'234 EUR", which looks the same as a true whole amount. The wanted convention is different. An amount that has a fractional part keeps its decimal separator even when no digits follow it, for example "2,414.EUR" or "0.EUR". An amount with no fraction gets no separator, for example "2,414EUR" or "0EUR". Both the free formatting function and the currency settings object should produce this same text.

FormatAmount splits the unsigned amount's text at the system decimal separator, cuts the fraction to Digits without rounding, and pads it with zeros where needed, setting hasSeparator whenever a fraction ends up present. After that, a special rule clears hasSeparator whenever digits <= 0, so the separator never appears after the whole part. That rule is exactly what erases the difference between 1234.5 and 1234 at zero decimals. The comment above it calls the separator "dangling", but under the convention we want, that trailing separator is the one signal that a fraction was cut.

The simplest fix is to delete that override. hasSeparator then reflects whether the amount's text had a fraction, and the grouping and picture code downstream stays as it is. I also update the function's header comment to state the rule. I could add a special case that computes "has a fraction" separately for the zero-digit path, but the existing flag already carries that information, so a second test of the same fact would only duplicate it. Because the fraction is cut and not rounded, 2414.9893 still becomes "2,414." and does not round up to 2,415. A negative amount such as -2414.5 should give "-2,414." through the negative picture, and 0.5 should give "0.", while 0 gives plain "0".

In the tests, the old expectation for 1234.5 at zero digits becomes "1'234. EUR", and I add 1234 alongside it so the whole-number case is pinned. I also add a table that runs with Digits 0 and grouping 3, and that checks both VWKCurrToStr and TVWKCurrencySettings::toStr against the same strings. toStr probably goes through FormatAmount as well, but that still needs a look, and the shared expectations will catch it if the two paths differ.